The test setup copies the frontend fixture into the temporary root's "dist" directory from a source path that is not the fixture location tests should use. Setup should copy from the page fixture so that tests run against the intended frontend assets.

The Inputs helper builds a scratch tree under m_root. It creates "manifests", recursively copies the config directory, then copies a frontend fixture into m_root / "dist". After that it copies the shell permissions into manifests/core and each plugin's permissions (opener, updater, dialog, shell) into its own manifests subdirectory. The fixture it copies from is tests/context/fixtures/dist. The fixture to use is tests/context/fixtures/page, probably because the fixture directory has been renamed or reorganised. Since fs::copy fails on a source that is missing, setup would throw before any test runs.

I only change the source side. The destination stays m_root / "dist", because whatever reads the generated config probably still expects the frontend there, so the rest of the setup and the tests can stay as they are. I still need to check that the page fixture exists and holds the files tests assert on, and that no other code or build step refers to the old fixture path. A test should confirm that construction succeeds and that m_root / "dist" holds the page fixture's contents.